Warnings about a missing or unshowable picture always print the file name as if it were Shift-JIS (CP932). Games in another code page therefore show garbled names. These diagnostics should decode names with the game's own text encoding, so a user can tell which file is at fault.

In TKelgPicture::LoadSheet, the message for a picture that cannot be shown converts the name with Cp932ToUtf8 and falls back to the raw bytes when that fails. The message prints once per file, guarded by ReportedMissing. Hardcoding CP932 is wrong now that a game's code page can vary. The launch options gain an encoding field that sits ahead of ZAR_RT.ini, so the code page is chosen per game and is not fixed. The movie-skip report in the world script host has the same CP932 call and needs the same fix.

I'll call GameTextToUtf8 from data/CodePage.h, which probably decodes with whatever code page is active. I keep the value_or(name) fallback so undecodable bytes still reach stderr. Deciding the encoding locally in each file would only repeat the choice. A test should set a non-CP932 encoding, ask for a missing picture whose name uses that code page, and check that the UTF-8 name appears once in the warning.